When a mouse press and its release arrive together, as with a touchpad tap or a synthetic click, the engine never sees the button held down. Both get handled in one pump step. Such taps need to register as clicks, with the button seen down for at least one step before the release.

Right now `peekMessage` runs `presentIfDue` and `pollEvents`, then reports true whenever `queue_` has anything in it. The engine drains the queue through `getMessage` and checks the button flags only between pump steps. So if a LeftButtonDown and its LeftButtonUp arrive in the same poll, both are consumed back to back, and the flags are up again before the engine looks. The fix is for `getMessage` to record the matching release type when it hands out a left or right button-down. The next `peekMessage` takes that record with `std::exchange`, so it lasts for one check only. If the front of the queue is that release, `peekMessage` returns false and the step ends.

I prefer this to delaying or re-timestamping the release, because it leaves queue order and contents as they are. Any other message in front clears the record, so only a release that directly follows its press gets deferred. The test should post down and up for each button, then check that the first pump delivers only the down and the second delivers the up.